The benchmark binary reports times for BM_FrameDuringFlip and BM_FullScreenFrame separately. Nobody gets a direct answer to the question those two exist to settle: is a frame of the banner turning over much dearer than a frame that repaints the whole screen? Today that means copying numbers by hand and dividing them. After the normal report, the run should print the flip-to-full-screen ratio next to its target of at most 1.5x. The ratio should be robust to noise when benchmarks are repeated. Nothing should be printed if either benchmark did not run.

Right now main sets the dummy audio driver, initialises the benchmark library and calls RunSpecifiedBenchmarks with its default reporter. It then prints the scroll findings gathered in the global scrollFindings and shuts down. The measured times live only inside the library's reporting path, so main cannot see BM_FrameDuringFlip or BM_FullScreenFrame afterwards to compare them. The only way to get at the per-run numbers is a reporter, so I'll pass one into RunSpecifiedBenchmarks.

I'll subclass ConsoleReporter so the usual console output stays as it was. ReportRuns forwards to the base class first and then records each run, keyed by run_name.function_name. For the value I take GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's time_unit. That gives plain seconds whatever Unit a benchmark declared, so the two benchmarks compare correctly even if their units differ. Errored runs are skipped. When repetitions are requested I prefer the library's "median" aggregate, which is more stable. Without repetitions there is no aggregate, so I keep the individual samples and take their middle element after sorting. With an even count that is the upper middle, which is fine for a ratio. Passing the reporter explicitly loses the library's automatic colour detection, so I pick OO_Color only when isatty on STDOUT_FILENO is true and OO_None otherwise. That keeps piped output free of escape codes. This brings in unistd.h along with map, optional, vector and algorithm.

Edge cases matter here. A --benchmark_filter can leave out either benchmark, so the lookup returns an optional and the ratio line prints only when both exist. Some benchmarks, like BM_LaunchToFirstFrame, sit under a preprocessor guard and may not be compiled at all, which the optional handles the same way. I also guard against a full-screen time that is not positive before dividing. Keying on function_name rather than the full run name assumes these two benchmarks take no arguments. If one ever gets ranges, its instances would merge into one entry, so that is worth a look. The line prints after Shutdown, since the reporter holds its own copies of the values.

To test it, run with both benchmarks and check that the ratio line appears in the "%.2fx (aim <= 1.5x)" form. Run with a filter that excludes one and check that the line is absent. Run with --benchmark_repetitions to confirm the median aggregate is used rather than a raw sample. Also check that piped output carries no colour codes.